Walking a recordset forward-only is slower than it should be on text-heavy queries. Every string value of every row is copied into the recordset's own text buffer as the row is read, even though most fields are read once and then handed straight to the caller. For a forward walk the current row only needs to live until the next step. I want forward walks to stop paying for that copy, while field values, GetRows and reopening the recordset keep returning exactly the same strings as they do today.

Today every row, forward or not, goes through ReadNext or AddRow. For a String cell, ReadNext stores the offset into `texts` in `value`, stores the length in `size`, and appends the text to `texts`. View then rebuilds a string_view from `texts` using that offset. For a forward walk (`pending` holding the statement while rows remain) this means one append of each text per row. The answer already copies those bytes out again when it reads them, so the first copy is usually wasted.

The row's texts are already held by the statement until the next step. So for a forward walk I can store the text pointer itself in `value`, which is a 64-bit field and wide enough for a uintptr_t, and keep the length in `size`. I'll add an `inPlace` flag to Impl. OpenRows sets it from `forward` right after the first Step, before AddRow runs. ReadNext and View branch on it. Reset clears it, so a recordset reused for a static open goes back to offsets. Keeping one flag for the whole recordset, rather than tagging each cell, keeps Cell the same size and keeps View's branch trivial. I considered a separate per-row string_view vector, but it would duplicate `cells` for no gain.

The risk is anything that steps the statement while a pointer row is current. GetRows does exactly that: with `pending` set it calls Read to pull in the rest of the walk, which steps and appends rows after the current one. Before that happens the current row's texts have to move into `texts`. So I'll write a CopyTexts that rewrites each String cell's pointer as an offset into `texts` and appends the bytes, then clears `inPlace`. GetRows calls it before Read, and from then on rows are appended the normal way. CopyTexts must run before Read, and `inPlace` must be false by the time Read's rows are stored, or they too would point at memory the next step overwrites.

Other paths still need a look. Any other caller of Read or Step on `pending` needs the same care, as does any place that reads `texts` directly by offset rather than through View, and any cloning or saving of rows. I also need to check that when the last step finds no row and `pending` is released, no cell is left pointing into a finalized statement. Empty strings are fine, since a zero size never dereferences.

Tests should cover several things. A forward walk over string columns should return the same values per row as a static open. GetRows taken part-way through a forward walk should include the current row's strings intact, along with the rest. And a recordset reopened statically after a forward walk should still read its strings by offset.